The parameter list that instantiates the bad-upload test suite is not laid out the way the project's code formatter lays it out, and one entry probably runs past the line-length limit. Running the formatter over the file therefore rewrites this block and makes format checks noisy. The block should match formatter output while every test case stays exactly as it is.

Right now the `::testing::Values(` call for `BadUploadTest` breaks straight after the opening parenthesis and indents each `BadBody` entry one extra level. The `OverLimitAskingToContinue` entry, with its trailing fifth field `true`, is the longest of them and probably over the column limit. The formatter prefers to keep the first argument on the same line as `Values(` and align the rest under it, wrapping any entry that is still too long. I'll take that layout instead of inventing a tidier one by hand, because anything else gets undone the next time the formatter runs. The long entry wraps after `413,` with `true` aligned under its first field.

This is whitespace only, and I need to keep every entry intact. That means the same eight names in the same order, the same bodies (`SamplePng` seeds and sizes based on `kLimit`, the short PNG signature escape string, the run of `'x'`), the same chunked flags and expected statuses of 400, 415 and 413, and the extra `true` on the continue case. The name generator lambda stays as it is, so the generated test names don't change. No new test is needed. The existing parameterized cases should still produce the same names and results, and running the formatter on the file afterwards should leave it unchanged.